A receiver can only pull queued values one at a time, and each pull takes the lock again. When a sender keeps producing, a drain loop may never finish. Receivers need a non-blocking way to take everything queued at one moment, oldest first, without waiting.

Today the receiver side offers `try_recv`, which pops one value under the core's mutex. Draining means calling it in a loop. Each iteration re-locks, so a busy producer can refill the channel between calls and the caller keeps looping. I want one call on the core that takes the lock once, reserves `size_`, and moves out every queued element through `pop_locked`. It then releases the lock and returns the batch. Values sent after that stay for the next call. Freeing several slots at once can unblock more than one sender, so I notify `not_full_` with `notify_all` rather than `notify_one`. I only do that when there are waiting senders and something was actually taken, and I do it outside the lock.

On the `Receiver`, a default-constructed receiver with no `core_` returns an empty vector rather than an error. That fits "possibly none", and disconnection stays observable through `try_recv`. A test should cover several cases. An empty channel gives an empty batch. A full bounded channel of three returns 0, 1, 2 in order. A sender blocked on the full channel then gets its value in and shows up in the next batch. After all senders are dropped, the call returns empty and `try_recv` reports Disconnected.